Building a resource bundle currently decodes every PNG image into a QImage. That makes the bundle code depend on Qt Gui. The engine and the headless program use the bundle, so they are forced to link Qt Gui even though they never draw anything. Bundles should need Qt Core only. Loading must still reject a file that is not a PNG, and a PNG whose header declares a picture larger than the allowed side length, and it must give the same error messages as now. Decoding can wait until an image is actually used.

Right now Build wraps each image's bytes in a QBuffer and asks a QImageReader for the size before decoding. It rejects the image if either side exceeds kMaxImageSide (2048). Otherwise it reads the image, fails with "cannot be decoded as PNG" if the result is null, converts it to ARGB32 premultiplied, and stores the QImage in images or images2x. QImageReader and QImage are the only reason this file needs Qt Gui. The header stores QImage maps and says so in its thread-safety comment. Together these pull Gui into every consumer of the bundle.

I want to keep the bytes as they are and still refuse bad input early. The natural option is the one the code already uses: keep QImageReader just for size(). That still links Gui, so it doesn't help. Instead I'll read the PNG structure myself. I check the 8-byte signature, then the first chunk, which must have length 13 and type "IHDR" at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20. That takes at least 24 bytes, which I check before indexing. Width and height arrive unsigned, so kMaxImageSide becomes quint32 to avoid a signed/unsigned comparison. A zero width or height is rejected as well.

One cost is that a file with a valid header but a corrupt body now passes Build. The error that used to fire here moves to the point of first use. The "cannot be decoded as PNG" message now covers header failures only. The header must change the maps to QByteArray and replace the QImage include. I'll rewrite the comment to say images stay undecoded and are decoded on first use in resourceimage.h. QByteArray is implicitly shared too, so handing copies to readers on several threads works as before. Every caller that used images as QImage needs a look and should go through the decoding side. The build files probably need Gui dropped from the engine and headless targets.

Tests should cover these cases: data shorter than 24 bytes; a wrong signature; a first chunk that isn't IHDR or whose length isn't 13; zero width or height; a header declaring exactly 2048 on a side, which is accepted; 2049 on a side, which is rejected with the "larger than" message; and a valid small PNG, whose stored bytes must equal the input.